When the local player is watching someone else's body (for example after dying in an arena game) and then changes team, the view stays on that other player. After a team change the view should be the local player's own again, with the camera at the local player's eye. Setting the same team again should leave the view where it is.

NetSetLocalTeam currently probably updates the team in the info block and, in arena types, queues a playing player again. It does not touch the camera follow that NetCameraFollow set up. So NetCameraFollowed keeps returning the peer's player, and the view's inputEye stays on that peer. After a team switch this is wrong: the watcher is now on another side and should see from its own body. The reset belongs in the path where the team actually changes, after the early return for an unchanged team. A repeated call with the same team then does nothing, which leaves a deliberate follow alone. Resetting the follow is not enough on its own. The view's eye has to be put back at the local body position plus the player's eyeOffsetX and eyeOffsetZ, or the camera stays where the peer was. I need to check that the player's view can be null and skip the eye update in that case.

The test sets up a local player with a view, puts its body at x=123 and z=-45, and follows a remote player. It then marks inputEye[0] as 555. Setting team 0 again must leave both the follow and the eye unchanged. Setting team 1 must clear the follow to nullptr and put inputEye[0] and inputEye[2] at the local position plus the eye offsets. At the end the test detaches the view so the fixture does not keep a dangling pointer.